Shops moving from an older program have their records in dBase tables, the .dbf files in a folder. Today this program cannot read them, so that data is stranded or must be retyped. Wanted: a command-line command, `import-dbf FOLDER`, that reads the .dbf files of a folder into the data file under their own table names. It should report each table with its row count, and exit with an error status on failure.

Program::runCommand dispatches on CommandLine::Command to static handlers such as restore and copyData, and none of them reads foreign tables. I add an ImportDbf command to the enum with an importFolder field. The parser accepts "import-dbf" followed by exactly one folder, and the help and positional descriptions mention it. In Program, a new importDbf handler goes through onDataFile, like the commands that act on an opened data file, so the file is opened the usual way and I get a Session and the opened path. The reading itself belongs in a separate DbfImport class in maintenance, taking the session. Its importFolder returns a result with ok, message and per-table name and row count. That keeps Program thin and leaves the dBase parsing testable on its own.

On failure I print the message to stderr and return 1. On success I print each table name padded to 12 characters with its row count, then the message and the data file path, and return 0. Parser tests should pin "import-dbf old --home h" giving ImportDbf with home "h", and a bare "import-dbf" giving Invalid.